The AI pilot's jet throttle control is crude. Beyond the stand-off range it keeps pushing the throttle open. Inside the close-in range it keeps pulling it shut, which can bring the craft to a stop. In the band between, it does nothing. Jets therefore stall or coast in a way that looks wrong and stops them making passes and turning back at the target. The throttle should instead settle at a level that depends on range: fully open when far, at a low but non-zero floor when close, and in proportion between the two.

Today keepStandOff picks a single travel direction from range alone. It is +1 past kStandOff (250 m), −1 under kCloseIn (150 m), and 0 otherwise, when it returns at once. For every JET node with a body, it then presses the key for each spin channel with a non-zero rate. Nothing looks at where the throttle already is, so the opening and closing simply run on while the range stays outside the band. Close in, that means the throttle winds all the way down and the craft can come to rest. In the middle band the last setting just sticks.

My plan is to turn range into a wanted throttle level. Call it wantedThrottle: a linear ramp from kCloseIn to kStandOff, clamped to [0, 1], mapped onto [kSlowest, 1] with kSlowest at 0.3 so the jet never stops. I am also lowering kCloseIn to 80 m so the ramp is wider. Each jet then compares its own level against that target. It reads the level from node->throttle->level, falling back to 0 when there is no throttle. It presses up or down only if the level is outside a ±kThrottleSlack (0.05) dead band, and otherwise skips that jet with continue instead of returning. The dead band stops the pilot hunting back and forth around the target on each frame step.

I prefer this over keeping the three-state rule with a floor check, because checking each jet's level against one target handles jets that differ and gives smooth speed with range. Edge cases to watch: a jet with no throttle reads as 0 and will always be pushed up; I should check that this is what press and keyFor expect. A range at or below 80 m gives exactly 0.3, and one at or above 250 m gives 1. Tests should pin wantedThrottle at those ends and at the midpoint (165 m → 0.65). They should also check that a jet inside the slack gets no key presses and that one below the target gets the opening key.